The HTML editor's tool bar buttons do not reliably show and hide as the editor changes mode. The editor has three modes: visual edit, visual view and HTML source. Each one should show exactly the right buttons. Returning from view mode or from source mode to visual edit should bring back both "Show HTML" and "View". The current mode switch fights the tool bar's own layout, so a button can be left hidden or shown when it should not be. Users can then get stuck without a way to switch modes. The tests should check the buttons after every transition, and they should check them after the tool bar has laid itself out.

Today SetState in THTMLEdit calls setVisible directly on Button0 and Button1. Afterwards it walks ToolBar->actions() and copies each widget's isHidden state onto its action, so that a hidden button does not keep its place in the bar. That approach is backwards. Button0 and Button1 were added with addWidget, so the tool bar owns their visibility through the actions it created. When it lays out again, it applies the action's visibility to the widget and undoes the change made on the widget. The copy loop also reads widget state that the tool bar may already have overwritten. So after going view → edit or source → visual, a button can end up wrong.

I plan to keep the actions that addWidget returns, FAction0 and FAction1, and to show or hide only through them in each case of the switch. Then the copy loop goes away. I also drop the loop's blanket pass over every tool bar action. There are only two buttons, so tracking them directly is clearer than looking each one up with widgetForAction. The button texts are still set on the buttons themselves, which is fine because text is not something the tool bar controls. The header needs a QAction forward declaration and the two members.

The tests currently call isVisible right after the click, before the tool bar has had a chance to re-lay out. That is exactly when the old bug can hide. So the test needs a small helper that waits briefly and then reads isVisible. The assertions should use that helper. The test should also add the transitions it skips now: back to visual edit from view, with both buttons shown and Button1 reading "View", and back to visual edit from source after WaitLoaded, with the state being hsVisualEdit and both buttons shown.